Saving a design to XML is slower than it should be. Every piece of text the XML writer emits goes through QByteArray bookkeeping: a size check, a possible reserve, and a resize on every append. That used to be tolerable. Now the designer may serialise an open design with unsaved changes again and again in the background to keep a copy for crash recovery, so the writer's cost shows up repeatedly while the user works. The writer should be noticeably cheaper per append and must produce exactly the same bytes as today.

Today `TXmlWriter::Grow` reads `FBuf.size()` and compares it with `FBuf.capacity()`. When that is not enough it reserves `max(old + Count, 2 * capacity + 4096)`. Then it always calls `FBuf.resize(old + Count)` before handing back a pointer. `Shrink` resizes the array again, down to where the caller stopped writing. `AppendName` for non-ASCII names and `CData` go through `FBuf.append` directly. So even the common path, a few bytes of indentation or a tag name, makes at least one out-of-line QByteArray call. That call does its own bookkeeping on top of our growth logic. With the design now being serialised for recovery snapshots as well as for saving, that overhead is worth removing.

My plan is to stop using the array's size as the text length. I keep `FLen` for the bytes written, and `FCap` equal to `FBuf.size()`. When room runs out, I resize the array itself to the grown amount, keeping the same `max(old + Count, 2 * FCap + 4096)` rule, and cache `FData = FBuf.data()`. `Grow` becomes inline: a compare marked `[[unlikely]]` for the resize, then bumping `FLen` and returning `FData + old`. `Shrink` only sets `FLen`.

I considered keeping `reserve` and merely avoiding the resize. The array would still need to know its size for `append` and for handing it out, though. Switching to a `std::vector<char>` would cost a copy in `TakeBytes`, which has to return a QByteArray. Sizing the QByteArray to full capacity and trimming it once at the end avoids both.

Because the array's size no longer means "written so far", everything that appended to or measured `FBuf` has to move over. Both `toUtf8` paths go through a new `AppendBytes`, which is `Grow` plus `memcpy`. `FBuf.append` would now write past the unused tail, so it cannot stay. `Begin` and `OpenLeaf` take their name offsets from `FLen`. `End` and `CloseLeaf` already read the stored name only after `Grow`, because a reallocation may move the buffer. They now read it through `FData`, which `Grow` refreshes. `TakeBytes` first closes open elements, then resizes `FBuf` to `FLen`, moves it out, and resets `FData`, `FLen` and `FCap`, so the writer can be reused. Other code in the file that might still touch `FBuf.size()` or `constData()`, such as the declaration, escaping or indentation helpers, needs a look to be sure nothing bypasses `Grow`.

The raw `FData` pointer makes implicit copying wrong, because a copy would point into the other object's buffer. So the header deletes the copy constructor and copy assignment. That also suppresses the implicit move, which suits me. Edge cases I need to cover:
- The first `Grow` starts with `FData` null and `FCap` zero, and goes straight into the resize path.
- `Count` of zero works unchanged.
- `Shrink` relies on callers never passing a pointer beyond what `Grow` returned.
- The unused tail bytes are never read, since only the first `FLen` bytes survive `TakeBytes`.

Tests should pin down byte-for-byte output for nested elements, leaves (empty and with text), CDATA, and non-ASCII names. A document large enough to cross several growth steps should include a deep element whose closing tag is written right after a reallocation, so the name copied from `FData` is checked. `TakeBytes` should return exactly the written length with no stray tail. Calling it twice, or writing a second document after it, should give a clean second result.